Only the single-command path parsing for the dispatcher understands file URLs for paths whose bytes aren't UTF-8. A new batch upload needs the same treatment for each path in a list, from the window and the CLI. Non-UTF-8 paths must work there too, with the same errors.

Today the dispatcher's Arguments::path reads a string member. If the text doesn't start with "file:", it returns it unchanged. Otherwise it decodes it with net::file_url_path, and on failure it reports the key plus "adresse de fichier invalide.". That logic belongs to one class in the dispatcher. The upload_batch command reads its whole argument object through batch_request, and the CLI's batch command probably does the same, so they can't reuse Arguments::path per element. Copying the three lines into each caller would let the messages drift apart.

So I'm moving the rule into a free function, path_argument, in the file intake code next to validate_file. It returns the error text without the key, and Arguments::path prefixes invalid(key) to keep its message unchanged. The dispatcher then no longer needs net/urls.hpp. Tests should pin three cases. A plain path passes through untouched. A valid file URL yields its raw bytes. A malformed "file:" string gives that exact error.